When a whole display line is selected by triple-clicking at a gathered line break, copying it with Ctrl+C should put exactly that line's text, followed by a single newline, on the clipboard, as copying a selected block would. The copy should not carry the gathered break's raw separator character.

The test already shows that a triple-click inside a gathered line selects from just after the first break to just after the second. It includes the line's break, the same as a block selection does. What it does not yet check is what copying that selection gives. The gathered break is stored in the document as its own separator character, not as a plain newline. So a plain copy probably puts that character on the clipboard, and pasting elsewhere would not give an ordinary line. The copy path, probably the editor's mime-data or copy override, may still need a look to make sure breaks turn into "\n".

The check goes at the end of the existing triple-click test. That selection is the case with a break at the very end, so it is the useful one to pin down. After Ctrl+C, the clipboard must equal text.mid(firstBreak + 1, secondBreak - firstBreak - 1) + "\n". That is the line's own characters plus one newline, with no separator character and no doubled break.